The reader file carries its own private code-point-to-UTF-8 encoder, which duplicates the identical helper already hidden inside the text utilities. Keep a single shared encoder that the reader and other code can call, so the two copies can't drift apart.

Right now the reader file defines a file-local appendUtf8 that writes a char32_t as one to four UTF-8 bytes, branching on the thresholds 0x80, 0x800 and 0x10000. Reader::codepoint uses it to build a string and emit it. The text utilities source has an identical appendUtf8, but it sits inside an anonymous namespace, so other files can't reach it. That is probably why the reader kept its own copy.

I'd rather make the existing text helper public than keep the reader's copy or add a third. So I move the closing of the anonymous namespace above appendUtf8 in the utilities source and declare it in the header next to isValidUtf8 and cp1252ToUtf8. Then I delete the reader's copy and call text::appendUtf8 from codepoint. The encoding logic stays the same, so the bytes emitted shouldn't change. I still need to check that the reader file includes that header. A test should pin the boundary cases of the shared function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover one reader input whose escaped code point lands in each range, and confirm the output is byte-for-byte unchanged.